The weight editor dialog still shows hard-coded English: its title "Weights", its field labels "Depth" and "Value", and the standard OK/Cancel buttons. The rest of the index-function dialog that opens it is moving to the numbered, language-dependent texts. The editor should follow the user's chosen language, so that it does not show English inside an otherwise translated dialog.

Right now TF_WeightEditor's constructor sets the window title and the two form row labels from QStringLiteral constants. It takes its OK and Cancel buttons from QDialogButtonBox as they come, so their captions come from Qt's own translation and not from the application's text table. The parent filter dialog is switching its captions to LoadText with fixed text numbers. It uses 30266 for "Weights" and 2000/2001 for OK/Cancel, and those numbers should be the same here so both dialogs show identical wording. I'll include the text header and give the numbers names in an anonymous namespace: TextWeights 30266, TextDepth 30278, TextValue 3302, TextOk and TextCancel. Sharing one header with the filter dialog is an option, but its constants live in that file's private namespace. Repeating the few numbers here keeps the editor self-contained.

For the buttons I'll fetch them with button(QDialogButtonBox::Ok/Cancel) and call setText. This keeps the standard roles, so accept/reject wiring and default-button behaviour stay as they are. QPushButton needs its include for that. The spin box range, the step of 2 and the validator bounds do not change. I still need to check that 30278 and 3302 exist in every language file. A test should switch languages and check the title, both row labels and both button captions against LoadText for those numbers.